The crash-safety and fault-safety tests repeat the same setup in every test. Each one prepares a folder for the operation and records what the folder holds, and the "empty the folder and prepare it again" helper is copied into more than one test file. This duplication should go, so that the crash and fault tests set up their folders the same way and can't quietly drift apart.

Right now, each of the four parameterised tests builds a FolderVersions by hand. It sets the folder to the temp dir, calls Prepare, then fills in before with ReadFolder. Two of them are here: CrashSafetyTest and JournalCrashSafetyTest. The fault tests repeat the same four lines. Refill is defined identically in this file and in the fault test file: it removes every entry in the folder and then calls Prepare. I'm moving both pieces into the shared header that already defines FolderVersions. PreparedVersions does the preparing and returns the folder, its before state and an empty after. Refill moves there as an inline function, and that header then needs the filesystem include. I'm keeping Refill's signature as it is, so its call sites probably compile unchanged, though I still need to confirm the lookup resolves to the header version.

The order of steps matters. Prepare has to run before ReadFolder, otherwise before captures an empty folder and every later comparison becomes meaningless. The aggregate return also relies on FolderVersions listing folder, before and after in that order, so I'll check that against the struct. The behaviour of every test should be exactly as before. The real check is that the parameterised crash and fault suites still pass for every Operation, with before matching the prepared folder.